This translation unit carries its own private case-insensitive ASCII string comparison, duplicating a helper the project already provides in its shared text utilities. Two copies can drift, and a fix to one would not reach the other. Device-model and device-name matching (instrument and analyzer detection) should use the project's single shared comparison, and the header includes should be tidied. Behaviour must not change: the same devices should map to the same instrument terms and analyzer types as today, whatever the letter case.

Right now an anonymous-namespace `ascii_iequals` first checks that the two sizes match. It then lowercases only 'A' to 'Z' on each side and compares byte by byte. It is called from three places, in two functions. `resolve_instrument` uses it only when `device->model` is six characters long, matching against the `kInstruments` rows and otherwise returning `kGenericModel`. `resolve_analyzer` uses it to match `device->name` against "qtof" and "tandemquadrupole", and if neither matches it falls back to `raw::msscan::is_tof_stride`. The shared `text::ascii_iequals` is what I want here instead, so I am deleting the local copy and qualifying all three call sites.

Before switching, I need to confirm the shared version has the same semantics. It must fail on a length mismatch. It must fold only ASCII letters and compare bytes outside A–Z exactly. It must also be `noexcept`, because `resolve_analyzer` is declared `noexcept` and a throwing callee there would terminate. I am adding includes for the raw ascii and utf8 headers, where the shared text helpers are probably declared. `text.hpp` is already included, so I still need to check which header actually supplies the declaration. While I am in the include block, I am moving `mspeak.hpp` into alphabetical order. I considered keeping the local helper and having it forward to the shared one, but that keeps the duplication this work is meant to remove.

Edge cases to watch are empty strings, names that differ only in length, and non-ASCII bytes, which must not be case-folded. A test should check several things. "QTOF" and "qtof" should both give `Analyzer::Tofms`, and "TandemQuadrupole" should give `Analyzer::Tqms`. A six-character model in any case should resolve to its `kInstruments` entry, and an unknown model should give `kGenericModel`. An unmatched name should fall back to stride-based detection. These should all give the same results as before.